When a download is stopped part way and another file takes its place while the program is closed, starting that row again counts the stranger's bytes as its progress and appends the rest onto the wrong file. The download queue also compares destinations only by their exact path text, so two rows reaching one file through different spellings or links can share and overwrite it. Deleting rows can also ask about the same file more than once. A row should only continue from bytes it can show are its own. Otherwise it should leave the file untouched and download anew under a name of its own.

Today the queue decides everything about a destination from the DstFileName string. HoldsFile, the "another row still downloads into it" check in Delete, and TakeOwnFile all compare paths with ==. StartTask chooses to resume when the row was not moved, DownloadedSize() is above zero, and StartsOver() is false. Nothing checks that the bytes on disk are the ones this row wrote. If the file was replaced or truncated while the program was closed, the stored DownloadedSize is trusted: the row shows that much progress and the worker appends after it. Likewise "clip.mp4" reached through a symlink or an odd spelling counts as a different file from the same clip written plainly. Two rows can then write into one file, and Delete asks about it twice.

The fix needs identity, not text. I want a destination index owned by the queue, m_destinations. It maps each task both to the path it names and to the file it actually found there, known by device and inode. Insert places each task and records the file id from StampOf on its destination. Remove forgets the task, and Close clears the index. Delete then removes duplicates by the index's Key rather than by string. It keeps a file while HoldsFile, now backed by the index, says another row still holds it. I could patch each comparison to canonicalise paths, but that misses hard links. It also says nothing about whether the bytes are ours, so one index that every check asks is the better shape.

For ownership, the task keeps a stamp of its destination: the file id, byte count, modification time in nanoseconds, and whether a write was in progress. The queue file stores these, and the writer gains FileDevice, FileInode, FileBytes, FileTime and FileWriting elements for them. The resume boolean gives way to a DownloadStart choice. StartTask asks SettleDestination which start applies and whether the row had to move, and passes that choice to StartDownload. AddRequested starts with DownloadStart::Anew. The worker may only find out at transfer time that the bytes are not its own. So when a download ends with Result() == 0 and DestinationNotOwn(), I move the task to a free name, tell listeners with TaskFileChanged, and start it again, leaving the foreign file as it is.

The ordering in Close matters. Right now tasks are set Stopped, the queue is saved, and only afterwards are the workers stopped. A worker could still write after its stamp was taken, and the next start would then see a stranger's size and time. I stop every worker first, then save. Save also refreshes the index from DestinationStamp for rows still downloading, because a download may have created its file since it was inserted.

Loading needs the same rules. Helpers such as HoldsFile, FreeNameBeside, GiveUpFile, TakeOwnFile, ChooseDestination, LoadQueue, PlaceForeignDestination and DownloadFolder, along with the two message ids that only they use, probably belong next to the index code rather than here. The header also needs a look, including the new TakeLoadedTasks, HoldersOf and a PlaceForeignDestination that returns whether it moved. On load, a file should go to the row whose bytes it holds. A row whose destination holds foreign bytes starts anew beside them. Queue files from earlier builds have no stamps, and these must still load, since stopped or downloaded tasks that count bytes exist on disk. How far to trust a file with no stamp needs care.

Tests should pin down the scenario end to end. Stop a download halfway, close the program, replace the file, then start the row again. The row must show no progress from the replaced file, must never append to it, must leave it byte for byte as it was, and must download into a new name. I also want coverage of old-format queue entries in mode 2 and 3 with downloaded counts, and of two stored tasks naming one file still ending up in two files.